Export still takes its database connection from inside the general settings object. The settings hold both configuration and a live connection, and the export code leans on that. The settings should be plain configuration, with the database passed in wherever it is used. Separately, exporting the notification chosen in the main window should be one call in the export module, warning the user when nothing is chosen or the notification has no documents. That makes the behaviour testable without the window. The title of these warnings must keep reading exactly "Atención".

The export module builds an export description for a downloaded notification (exportacionNotificacion), for a manually saved one (exportacionManual), writes and launches the import with exportar, and writes the bulk list with exportarTodas. Everything takes a `const General&` for folders and paths. Two functions already receive the database as a separate `BaseDatos&`: exportacionNotificacion here, and correoNotificacion elsewhere. exportarTodas does not. It reaches through the settings with `*g.Conexion` to call detalleNotificacion for each notification in the list. That hidden dependency is why the settings object cannot become pure configuration.

So the settings type is becoming `Ajustes`, and its headers move out of the catch-all `common/` into `settings/`. Alongside that, the helpers this file uses are regrouped into `core/`, `platform/` and `storage/`. For exportarTodas I add a leading `BaseDatos& db` parameter, matching exportacionNotificacion, and call `detalleNotificacion(db, ...)` directly. I could have kept a connection pointer on the new settings type, but that keeps the coupling I am trying to remove. Passing the database explicitly is the pattern the rest of this module already follows, so the two entry points that touch storage now look alike. The header declarations change to the same signatures. Every caller of exportarTodas then has to pass the database, and I still need to look through the call sites for that.

The local `avisar` helper uses the literal "Atención" as the message title. Other modules write the same literal, and the mail module uses "Atención:" with a colon. I am replacing these with shared constants, `kTituloAtencion` here and a separate colon variant in the mail code. That keeps the visible text identical while stopping drift. Where these constants live, probably alongside the other message texts in `core/`, needs a check so this file picks them up through the includes it already has.

The new piece is exportarNotificacion. It packages what the main window does when the user asks to export the current notification. If no notification is chosen (a null pointer) or the chosen one has an empty attachment list, it shows kSinAdjuntosExportar with the exclamation icon and an OK button, then returns without touching any files. Otherwise it builds the description with exportacionNotificacion and hands it to exportar. Taking a pointer rather than a reference is deliberate, because "nothing selected" is a real state of the window. The function returns void and discards exportar's ResultadoExportacion, since exportar already reports its own failures to the user and the window has nothing more to do with the outcome.

There is an edge case with empty attachments. exportar has its own guard for an empty `copias`, which can still fire when the attachment list is non-empty but produces no copies. The early check does not replace that guard; it only avoids querying the database and building an export for a notification that plainly has nothing to send. Both paths end in the same kSinAdjuntosExportar message, so the user sees one consistent text. They differ only in the enum result, which exportarNotificacion does not surface.

Tests should pin down several things. With a null notification, exactly one message appears, carrying kSinAdjuntosExportar, the "Atención" title, Exclamacion and Aceptar, and no import file or copies are written. The same holds for a valid notification with no attachments. With attachments, the outcome should match calling exportacionNotificacion and exportar by hand. For exportarTodas, a test should confirm the details come from the database passed in, using a test database with known adjuntos, and that the list lines and the SinAdjuntos result are unchanged.